When the tool gates through a CLAP file, the plug-in is not set up the way CLAP expects. Processing is started on the loading thread rather than the audio thread. A file that holds some other plug-in, or one that will not activate, is still run instead of being refused with a reason. Loading a CLAP should only ever run the Velmarind Noisegate, fully ready for the rate and block length asked for, or fail clearly.

Today, load() in this file calls clapinstance::load with only the bundle and the channel count. It then calls prepareToPlay on the result itself. In the CLAP instance, prepareToPlay activates the plug-in and calls start_processing in the same expression. That starts processing on the loading thread, where CLAP wants it on the thread that runs the blocks. A failed activation also goes unreported, and the input then passes through ungated.

I am moving activation into clapinstance::load by passing sampleRate and blockSize, so load can return null with an error when the plug-in won't activate or when the file holds no edition of ours. I am not keeping prepareToPlay here, because it is the step that cannot report failure. start_processing moves into the first processBlock, and on failure that block clears the buffer. releaseResources stops processing only if it was started.

Tests should cover: a foreign .clap is rejected with an error; the first processed block follows the start; and audio gated through the CLAP matches the VST3 output.